Clicking the connection key copies it and shows the note "Key copied to the clipboad" just below the pointer, and the note stays after the button comes up. Nothing yet checks what happens when someone double-clicks the key, which people often do to select or copy text. The second press of a double-click may arrive as a different kind of event, so the note could fail to appear, appear in the wrong place, or vanish on release. A double-click, on the first try and on a later try at another spot, should behave exactly like a single click.

The tooltip test is data-driven. For each row it sets a 17-letter key on the label, clicks at a `first` point, and checks three things: a tooltip is shown, its text is the copied-key message, and its frame's top-left sits at `first + QPoint(0, 20)`. It then clicks at `second` and checks that the note has moved to `second + QPoint(0, 20)`. The helper `clickOnTheKeyWithThePointerAt` sends one press and one release to `connectionKey()` at a local `QPoint(5, 5)`. It can also make the window inactive first, so that the press is what activates the window. The rows cover one place, a second click elsewhere, and the first click into an inactive window. None of them covers a double-click.

I want the helper to be able to follow the first click with a second one, the way a person's double-click arrives. The second press reaches the control only as a double-click event, so I send it with `QTest::mouseDClick`, then a release, then process events. Two ordinary clicks in a row would not do. They would never exercise the double-click event, and that event is the one the label's handling might miss. The new option is a defaulted third parameter, `twice`, like `windowInactive`, so any other caller keeps its behaviour unchanged.

I add a column, `twice`, and extend the three existing rows with `false`. The new row, "double-clicks", goes from (100, 100) to (250, 180) with an active window. I leave out the inactive-window case for now because it adds the activation step on top and blurs which part is under test. The test passes `twice` to both calls, so the move to a second spot is also made by a double-click. It keeps passing `false` for `windowInactive` on the second call, as before.

The test should pin down that after the double-click's final release a tooltip is still shown and carries the same text. It should also pin down that the note sits exactly 20 pixels below the pointer point, both the first time and after the move, so a stray re-show at another place would fail. If the label's handler reacts only to ordinary presses, this row will probably fail. In that case the label's mouse handling needs a look, so that the double-click event shows the note too.